Filling the receipts grid with many rows is slower than it should be. While loading, the current cell moves for every row, and for a Receipt it also moves for every column, and the grid grows one row at a time. On a real grid control each of those moves probably means events or repaints. I want the bulk fill to size the grid once, write the cells, and move the current cell only once. The visible result must stay as it is today: the same cell text, the same final current cell, and error 9 at the same point when a row is short.

Right now Fill_GridRows calls Fill_GridRow54 for each row. That call grows the grid to row + 1 when it is short and makes the row current. For a Receipt it also makes each column current before writing that column's cell. It fetches each value through rowElement, which throws error 9 when the row array runs out. Loading N rows therefore grows the grid up to N times and sets the current row N times. For a Receipt it sets the current column N × count times as well. Only the final position matters to the window, so all the moves in between are wasted work on the grid control.

I split a row's write into two parts. The first writes the cells and reports how many columns the values actually held. It takes the smaller of count and values.size() − 1, and never less than 0, so an empty array or a negative count gives zero and nothing is written. The second part places the current cell. It sets the row and, for a Receipt with at least one column held, sets the column to held − 1. It then raises error 9 when held < count. Fill_GridRow54 becomes grow, write, place.

The final state is the same as before. The old loop threw inside rowElement before the setCol for the missing column, so the current column was already held − 1. With zero columns held it never called setCol. The only difference is that setRow now comes after the cell writes rather than before. setTextMatrix addresses the cell directly, so that order should not matter.

Fill_GridRows now sizes the grid once to last + 1 and writes every row's cells. It places the current cell only on the last row, or on the first row that comes up short, where the error 9 stops the loop as it did before. I considered keeping the per-row call to Fill_GridRow54 and adding a flag to suppress positioning. Sharing the two pieces is cleaner, and the single-row entry point keeps its meaning. Empty input still does nothing. One visible change is that when a row in the middle is short, the grid already has rows up to last + 1. Before, it would have stopped growing at that row.

Other changes follow from this. rowElement is no longer needed, so its declaration and definition go. I still need to check whether anything else calls it. The throw now lives in the header template, so the VbError include moves from the source file into the header, and std::min and std::max need <algorithm>. The comments on the row and rows writers need to say where the current cell ends up and that the rows writer moves it only once.

A test with a fake grid that records calls should pin down the following:
- Fill_GridRows calls setRows once and setRow once, on the last row.
- For a Receipt it calls setCol once, with count − 1. For a Prepayment or Misc. Receipt it calls setCol never.
- For Unapplied Cash it writes no cells but still sets the row.
- With a short row in the middle, the earlier rows and that row's held columns are written, the current cell lands on that row at held − 1, error 9 is raised, and later rows stay unwritten.
- A short row holding zero columns calls no setCol.
- Fill_GridRow54 on its own leaves the same final row, column and text as before.